The output-refusal check only guards against overwriting the data file. Some commands are about to read more than one input, for example a file of x values for predictions. An output such as --plot that names any of those inputs must be refused, with a message saying which input it would overwrite.

Today refuse_outputs takes a single data_file string. For each requested output it compares the output's place with the data file's place, skipping "-". A clash produces the fixed message "is the data file; name another file for the output". That works while every command reads one file. The data input code is gaining read_prediction_x, which reads a file of x values, so a command may soon have a second input that an output could overwrite. Passing the check a list of inputs, each with its name and a role phrase, is better than adding more string parameters. The refusal can then say "is " followed by the role, such as "the data file", and the existing wording still holds for degrees and check.

Each input is still skipped when its name is "-", so standard input never clashes. The clash among outputs, the comparison against earlier places, is untouched. All callers need updating: degrees builds a vector of one input, and check passes a braced list of one. Tests should pin down two things. An output that names a second input is refused with that input's role in the message. A "-" input never triggers a refusal.